The golden test that applies choices to a config file decodes every typed value, names included, as UTF-8. brindle-cli does not do that for a name: it keeps a new name in the encoding of the name it replaces. The test should apply values the way brindle-cli does, so the expected files reflect real behaviour.

In `ApplyingTheChoicesGivesTheExpectedFile`, each `field=value` line is split at the first `=`. The field is looked up with `fieldByName`, and the value always goes through `brindle::core::fromUtf8` before `chooseValue`. For most fields that matches what brindle-cli does. For `Field::Name` it does not. The tool keeps the new name in the encoding of the name being replaced, so the test can produce bytes for a name that the real program would never write. The golden file would then pin down behaviour no user sees.

So I branch on the field. For `Field::Name` I pass the typed UTF-8 text and the current value, `reading.values[*field]`, to `nameForFile`, which should be the same conversion brindle-cli uses. That way the test cannot drift from the tool. Every other field keeps `fromUtf8`. The error check on `chooseValue` stays as it is. The goldens with non-ASCII names probably need a look to confirm their expected bytes follow the old name's encoding.